The admission registration window offers no way to choose a bed. The BCQ04B row should open a list of the chosen ward's beds that the chosen department may use, showing who lies in each one now. When the ward or the department has not been chosen yet, the window should refuse, focus the missing row and say which choice to make first.

Today RegistrationPickers() has pickers for other fields but none for BCQ04B. Only PickFor in the window knows that IAD04 waits for IAA01: it focuses the row and shows "请选择保险机构！". The bed list needs two prerequisites, the ward (BCK01A) and the department (BCK01B). Hard-coding more branches into the window would keep that rule untestable. So I am pulling the refusal out into PickerRefusal(field, record), which returns the row to focus and the message. The IAD04 case moves into it too, and PickFor reduces to one optional check. The ward check comes before the department check, so with both missing the user is sent to InWard first.

The new picker entry runs script 17106 with ward and department as its arguments and fills BCQ04B from the list's BCQ04. Tests need demo beds, so SeedDemoBeds goes into the seeding code. The tests should pin down the following. Script 17106 lists only beds open to the department: a bed kept for another department and a stopped bed are left out. Only a current stay's patient name appears; a discharged stay's does not. PickerRefusal also needs a test that it names the right row when a prerequisite is missing.